Message boxes across the application build their line breaks by spelling out the carriage-return/line-feed literal again at each call site. The project-database failure report in the edit transaction code is one of these. The separator should come from one shared definition, so every dialog breaks lines the same way and future edits can't drift.

Right now `Report` in the edit transaction code joins the "changes were rolled back" text and the "reason: [" text with an inline `QStringLiteral("\r\n")`. The same literal is repeated in the comm, settings, system-database and user-group dialogs. Elsewhere the doubled form `"\r\n\r\n["` folds the bracket into the literal. Each copy is harmless alone, but together they are scattered duplicates of one concept. I'm switching this site to `VBUtil::kCrLf` and adding the `base/VBUtil.h` include, which this file doesn't have yet.

The output text has to stay byte-for-byte the same. It should still be CRLF, not a bare `\n` or a platform-dependent newline, because the strings are built to match the existing message layout. A test should check that the string passed to `MsgBox` still contains exactly the first message, CRLF, the reason prefix, `why`, and the closing `]`. The other call sites are being converted the same way in parallel.